Two documents can be compared today, but the differences cannot be applied back to a document. compare() also lists every difference at once, which can be huge, and toJson() only writes indented text: the scene's largest document is 12 MB that way. Paths break on keys holding '.', '[', ']' or quotes, because two places can end up with the same path. Deeply nested documents may exhaust the stack. I want differences that apply exactly and all-or-nothing, a capped compare with a total count, compact output, one path per place, and no recursion along a document.

Today ModelState can save, restore, check and compare documents, and toJson() writes only the indented, document-ordered text. compare() returns every difference in one QVector. Nothing turns a list of differences back into a document, so a caller holding before and a diff cannot rebuild after. A path names a key as `.key`. An unknown key such as "a.b" or "x[0]" therefore prints the same as a real nesting, and a path cannot reliably name one place. That matters once paths become input to a function that edits a document. restore() also builds the target through loadDocument while it checks, so a bad document allocates scratch vectors before it is refused.

I plan to add apply(document, differences, error) and make it all-or-nothing: either every difference applies, or the document stays as it was and the error names the first bad path. A difference must match what it claims. A Changed or Removed difference needs the before value at its path, and an Added one needs the path to be free. I don't let array elements be inserted in the middle, since index shifting would make paths ambiguous. Added elements must extend the array with no gap, and Removed elements must be the last ones. Duplicate paths, or a path inside another difference's path, are refused. With these rules, compare(before, after) applied to before gives exactly after, and so does any subset that keeps the rules. To make paths unambiguous, any key that no member has and that is empty or holds '.', '[', ']', '"', '\\' or a control character is written as `["key"]` with JSON string escapes. The unknown-member error in checkDocument has to go through the same pathKey quoting.

compare() gets an overload that takes a maximum and an optional total, so a caller can show the first few differences of a huge pair without keeping the rest; differences past the cap are only counted. toJson() gets a TextLayout overload, where Compact means one line with no white space and no trailing line break. The default stays Indented.

The walks probably recurse now. QJsonDocument reads very deep nesting, so compare, apply, check and the writer should each walk an explicit stack on the heap instead. Checking should also allocate nothing that grows with the document, so I split checking from loading: checkDocument validates through Codec check calls, and only then does loadFields fill the scratch object.

Tests should run compare and apply on a thread with a 256 KiB stack, over arrays and objects nested as deep as the parser allows. Random JSON with awkward keys and numbers should round-trip compare followed by apply in both directions. The fuzzer should damage difference lists and expect each one to be applied whole or refused, with the document unchanged.